Captions on coloured labels and buttons use the theme's text colour. Under a dark theme that colour is light, so captions on the dialog's fixed light faces all but vanish. Captions should stay readable on whatever face colour they sit on, whatever theme is active.

Today createLabel fills the label with the entry's backColour and sets WindowText to the palette's ButtonText. ColourButton::paintEvent does the same thing with ButtonText from the Active group. That colour is chosen to suit the theme's own button faces. Our faces are fixed colours from the entry, so a dark theme gives light-on-light captions. drawFocusMark already solves the same problem: it picks black or white, whichever contrasts more with the background. I want to move that choice into contrast.h as inkOn, so the focus mark, the buttons and the labels all share one rule. That is better than copying the comparison again.

Black wins ties, so it stays the classic foreground. ColourButton's disabled caption is derived from the enabled one, so it follows along, though its comment about the grey needs rewording. Separately, the list delegate should paint as active while the window is active, since some dark themes grey inactive text too far. Tests should check that inkOn gives black on white and mid greys, white on black, and black on an exact tie.